The shut-down sequence, the control-voltage setter, the refresh cycle, the read-back and both ramps all depend on the full device protocol object, just to send a command or read a module. They should depend only on a narrow supply line for sending and reading. That keeps their dependencies honest and makes them easier to test with a substitute.

Today ShutDownSequence keeps a DeviceProtocol reference and, in apply, calls SetParameter with strings like "S" plus the cathode module code plus "OFF", or "V" plus the energy module code plus "0". ControlVoltage also calls SetParameter. ReadBack calls GetModuleValues per module. None of them uses anything else from the protocol that I can see. I'm switching the reference to SupplyLine in the header, forward declaration, member, constructor and includes, and making the calls m_line.send and m_line.read. I'm not wrapping DeviceProtocol behind a std::function pair, because the other collaborators already take references and a named type reads better.

The command strings and their order must not change. The filament ramp-down branch still wins when mayRamp is set and the ramp reports success. Whoever constructs these classes has to pass a SupplyLine now, so the wiring code probably needs a look. A test should use a fake SupplyLine and pin down the exact strings that shut-down sends for each combination of choices.